Writing an .smd today needs a whole reader object, even though the writer only cares which axis order the source used. Tests have to build a fake reader, settings and a dummy level path just to write a file. Writing should depend on the axis order alone.

Right now write_smd takes a BaseReader, and the only thing it seems to use from it is kind(), to choose between the map and obj axis layouts. smd_values takes a bare bool for the same choice, and the output classes each keep a reader reference just to read kind() and missing_textures. So each text-writer test sets up a Settings and a TestReader pointed at a fake level.map, only to pick an axis order. I'll have export_models work out the AxisOrder once from reader.kind(). That value, along with missing_textures as a plain bool, goes to lay_out_bodies, model_outputs and the writers. I'm not passing the ReaderKind straight through, because the writers should not know about readers at all.

In this test I drop the Settings and TestReader and pass axis_order_of(kind). The loop over Map and Obj stays, and it still checks the file bytes against expected_smd for each order. That checks the text is unchanged now that the reader is gone. The values test in the other file should also call smd_values with the same axis order as write_smd, so the parsed file and the computed values are built from one order.